The main window gives no hint of whether the marking being generated will be readable. Users want the predicted grade of the mark, with its verdict and the reasons behind it, shown in the status bar. That way they can see a marginal or unreadable code before they cut it.

Today TMainForm builds the JobDocument, then the GenerateController that ties together the panel, preview, editor and profile panel. After that it creates CouponRun from those pieces. Nothing turns what the generator produces into a readability verdict on screen. The message table is getting a block of grade texts: reads, reads narrowly, does not read, dot size, centre offset, ovality, quiet zone, no tool, no symbol, working and others. So the prediction and its report need a home in the window.

I'll put this in a small GradeStatus object that owns its piece of the status bar. It gets the status bar, messages_ and the generator, and is parented to the form. I won't spread grade logic through TMainForm or GenerateController. It has to be created after generator_ exists, so it goes right after that line. The header needs a forward declaration and a member pointer. To test it, show no verdict before any generation. Then show a verdict after one, and fall back to the no-tool and no-symbol texts when those are missing.